Two different enums in this header both have a member named kOther: Refusal, for why a call failed, and Destination::Kind, for what a name leads to. The shared name means something different in each, and code that switches on either one reads ambiguously. "Other" does not say what happens next. For Refusal, the failure is reported as it is. For the destination, the file is opened in place. Each member should have a name that carries its own meaning, with no change in behaviour.

Today Refusal::kOther is the catch-all for a failure that matches none of the specific cases, and Failure uses it as its default refusal in both the POSIX and Windows sources. Destination::Kind::kOther covers a device, FIFO, folder, a link leading nowhere, or anything that cannot be told, and ReplacingFile::Open handles it by calling WriteInPlace. It is also the default value of Destination::kind. Because the two enums share the name, a reader who sees "kOther" in a failure path or a switch has to check which enum is meant. Neither name says how the case is handled. I rename the Refusal member to kAnyOtherFailure, with a comment saying it is reported as it is. I rename the Kind member to kLeftToThePlainOpen, because that is what the caller does with it. Only adding comments would leave the clash in every call site.

This is a pure rename. The enumerators keep their order, and the default of Destination::kind becomes the renamed member, so an unset destination still falls through to the write in place. Every user has to follow. That means the Failure defaults and the fallback branches in MakeNewFile and Rename, plus the case label in ReplacingFile::Open. Any other switch, test or log that names the old enumerators probably needs a look too, and the compiler will flag any that are missed. Tests need no new behaviour checks. They should show that an unrecognised error still maps to the catch-all refusal and that an unclassifiable destination still writes in place.